When filling the terminal from a price list fails, the operator sees only a bare message: the input list cannot be opened, tmp_out.txt cannot be opened, or the copy to NODRA failed. Nothing says why. It could be a missing file, a folder where a file should be, access denied, or a card that was pulled out. The cause is already known at the point of failure and then thrown away. These messages should say what went wrong, in the same way that program upload and store readout are getting the same treatment. That lets the operator fix the problem without guessing.

Today FillTerminal reports each of its failure points with fixed text. If input.open on the path_ins file fails, or the list is only partly read, the code calls inputFailed, which warns "Vstupný súbor sa nedá otvoriť" with no cause. The work file check is isReadableFile. It combines fs::is_regular_file with ::access(R_OK), collapses everything to a bool, and throws away the error_code. The card step checks that the terminal config file exists, creates DATA if it is missing, and calls copyFileReplacing. All of these share one std::error_code that is never read, so "Nepodarilo sa nakopírovať súbor do NODRA." says nothing about the cause. The comment even admits that a folder creation failure "shows up as a failed copy".

The cause is that these calls go straight to std::filesystem and unistd, and nothing carries the error forward. The platform layer now has FilePlace, FileError with a trouble kind, inspectPlace, openForReading, makeCardFolder and withDetail/withReason. UploadProgram and the readout code are moving to them too. I'll route this file through the same calls, so all three paths word their reasons alike and the unistd and system_error includes go away. I could keep the ::access check and translate errno by hand, but that would duplicate what the shared layer already classifies, and the messages would drift apart.

Concretely, I'll keep one FileError in FillTerminal and make the inputFailed lambda append it with withDetail. input.open takes a FilePlace and the error. A partial read has no open error, so before calling inputFailed I'll set it as a System trouble from input.readError(). For the work file, the writer already knows why it could not write, so I'll seed the error from writer.error(). isReadableFile then becomes an openForReading check that fills the same error. If written is false, the short-circuit skips the check and the writer's reason is what gets shown. For the card, I'll inspect the config file's place. Only if that succeeds do I call makeCardFolder for "DATA", and then copyFileReplacing between FilePlaces. Whichever step failed leaves its reason in the error. If there is no drive at all, the error stays empty. withDetail should then probably add nothing and leave the plain message, and I need to check that withDetail handles an empty error that way.

The edge cases are ordering and overwriting. The error is reused, so every assignment must come right before its check. Otherwise an old reason could attach to a later failure. The writer error is assigned just before the tmp_out check, and the inspect result just before the card step. If the copy itself reports Missing after a successful inspect, the card probably vanished mid-copy, and that reason is fine to show as it is. UploadProgram prefers its folder error in that case. Here makeCardFolder gates the copy instead, so a folder failure never reaches the copy.

Tests should cover four cases. A missing or unreadable path_ins gives the input message with a reason. A failing work file writes the writer's cause. A drive whose config file is absent gives the copy message with a missing-file reason and writes nothing to data_in.txt. DATA existing as a plain file makes makeCardFolder fail and names that cause. The success path should still copy to data\data_in.txt unchanged.